`plcburn translate` prints only a human summary or the `--items` listing. A script or build step that wants to check a translation has to scrape that text, and it cannot confirm that an image file it holds is the one the program translates to. I want `translate --json` to print one JSON object on stdout. It should give the outcome, the exit status, the item count, the image size and the unsupported count, plus the SHA-256 of exactly the bytes `-o` would write. It must also print that object when the translation is refused, and the option should appear in the command's help.

Today `runTranslate` calls `prepareDownload` and, on anything other than `Ready` or `Unsupported`, prints the refusal line and returns `kExitRefused` at once. Otherwise it prints either the items or the summary. For `Unsupported` it prints the unsupported lines and returns `kExitUnsupported`. Only then does it write the image through `writeImage` when `-o` was given. Every outcome leaves through its own early return, so nothing gets a chance to report once the outcome is known. A JSON report has to appear on every path, the refused one included, so those early returns are the problem.

I'll turn the function into a single `status` variable that starts at `kExitOk`, with one return at the end. The refused branch prints its refusal line and sets the status. The other branch does what it does now: items or summary, the unsupported lines, and the image write only when the translation was fully ready. After that, one block emits the JSON if it was asked for. The alternative is a JSON call at each of the three or four exits, which would drift apart. Human diagnostics stay on stderr, and the JSON owns stdout, so the summary is suppressed when `--json` is given.

For the words, "ready" fits a clean translation better than "ok". Any other status maps through `statusName`, which the serial commands already use for their `--json`. So "refused", "unsupported" and, probably, "output-failed" when the `-o` write fails all come from one table. That means including the serial session header here, along with the JSON object and image digest helpers. When the outcome is refused the code image means nothing, so I'll report items, image bytes and unsupported count as zero and leave `sha256` out rather than hash a stale image. An unsupported translation still has an image, so its figures and digest go in even though `-o` is not written then. Image bytes are `count * 4`, the same relation the serial side uses.

`--items` and `--json` both want stdout, and mixing them would break anyone parsing the object. So I'll make giving both a usage error in `parseOptions`, next to the missing-file check. The usage line becomes `[--items | --json]`.

The help for this command is a bare usage string. With five options I'll give `kTranslate` an option-help function that explains each one: `--settings`, `--model`, `--items`, `--json` and `-o`. That way the JSON option is documented where users look.

Tests should pin down the blink example. It should exit 0 with a one-line object starting with `{` and ending in `}` plus a newline, outcome "ready" and 28 items. Its `sha256` must equal `sha256sum` of the file `-o` writes for the same program, which is the property that makes the fingerprint useful. A program that is refused (`mode 80000000`) should exit 1, with outcome "refused", `exit_status` 1 and no `sha256`. The existing usage-error test needs its expected usage line updated to `[--items | --json]`.